The Saudi Arabia country test counts settings-change notifications in a counter that goes away at the end of each case, while the screen that updates it can outlive that case. Later settings writes can then touch a dead variable. The test should count reliably for every case without undefined behaviour.

Each pass of the loop declares `notes` inside its body and connects `AppSettings::changed` to a lambda that captures it by reference, using `_screen` as the context object. The connection lasts only as long as that screen, not as long as the counter. When the next case starts, `settings().setMany` emits `changed` while the previous screen probably still exists, since `open(0)` runs only after that write. The old lambda then increments a variable whose scope has already ended. It may pass by luck, but it is undefined behaviour.

I'll declare the counter once, before the loop, so it outlives every screen that counts into it, and reset it to zero right after `open(0)`. Extra increments from the old connection during `setMany` are then wiped out. Disconnecting by hand or resetting `_screen` at the end of each case would also work, but they add cleanup that is easy to forget. The check should stay exactly one write per `choose`. That also pins down that `open` replaces the screen, because a leftover connection would double the count. The user editor test has a similar lifetime problem with its dialog and gets its own fix.